The device simulator records the commands it receives, but not what it sends back. Tests that need to know how much time a run must spend on the line cannot account for the reply side. We want the simulator to record each reply as it actually went out, after any injected faults, in order.

Today the simulator keeps `log_`, the commands it received, and a running `bytesSent_` count. A byte count is not enough to reason about line time per exchange or to check which bytes a fault really left on the line. `ClearLog()` resets the command log. I will add a `replies_` vector next to `log_` and a `Replies()` accessor that returns a copy, matching how `Commands()` probably works. Each entry is one reply exactly as written after the faults are applied, so a short read or a wrong first byte shows up as it was sent. An ACK and the sweep points that follow it count as two separate replies, because they go onto the line at different times.

`ClearLog()` should also clear `replies_`, and its comment should say so. Recording probably belongs at the single point where bytes are written, under the same lock as `log_`. A test should check the order, the separate ACK and sweep entries, that faulted bytes are what get recorded, and that `ClearLog()` empties both logs.